The mesh light renderer accepts any leading number for Radius, FogStart and FogRange, including "nan", "inf" and values like "1e40" that overflow a float. Those values pass straight into the fog and bounding-radius math, and the picture breaks with no word to the content author. Other render components now report such numbers with the actor file, the element, the value and what is kept instead. This component should do the same, and silently keep usable values. The model's file name should also reach material texture gathering, so textures are tied to the model they come from.

Right now the component reads its numbers with a small local helper, ReadNumber. It calls strtof on the child text and writes the result if any characters were consumed. strtof parses "nan" and "inf" happily, and it turns "1e40" into an infinity. So a non-finite value lands in m_radius, m_fogStart or m_fogRange, and nothing tells the author why the fog or culling misbehaves. The helper is also a private copy of logic that the sky, smoke and stats components have already stopped using.

Those components now use the shared xml_number readers, which report a bad value through the content-notice path. I want this component on the same readers, not a finite check bolted onto ReadNumber. Calling xml_number::ReadChildFloat for FogStart and FogRange keeps the current rule that a missing or non-numeric child leaves the member unchanged. It also gives the same notice wording as the other components, naming the file, the element and the value that stays. That lets me delete ReadNumber and the cstdlib include it needed.

Radius is the awkward one. Its text is checked against the auto word first, and only a non-auto value is a number. I keep that branch and call ReadChildFloat on "Radius" inside the else branch. That reads the same child a second time, which is a little redundant but cheap. It keeps "auto" from ever being treated as a number, so it never raises a notice. A Radius that is neither auto nor a number keeps leaving m_radius as it was. An infinite radius now raises a notice instead of being stored.

The second part of the task is the model file name. GatherMaterialTextures now takes the model's file as well as the device, material and scene. It probably uses it to name the model in any texture notice or to find textures relative to the model. I get the name in VBuildSceneNode from mesh->GetFileName() and pass it through ProcessNode. From there it goes into the AttachNodeTree lambda and on to ProcessMesh. The lambda captures modelFile by reference. That holds up only if AttachNodeTree runs it synchronously inside ProcessNode, which is probably so, but I should confirm it does not keep the callback. The matching declarations in the header need the extra string parameter too.

For edge cases, a text like "1e40" must count as not finite rather than being clamped, and the notice must quote it as written. Values that are finite but odd, like negative fog values, are outside this task. I do not add range limits here that the other float readers do not apply. AlphaBlend and FogColor stay as they are.

The shared notice test should cover this component with <FogRange>1e40</FogRange>. It should expect exactly one notice naming the actor file and saying the value is not a finite number and that it stays 0. It should also check that usable values say nothing. A case for Radius set to inf, and one showing that "auto" raises no notice, would pin the branch I touched. Before any of this, I should confirm the existing MeshRenderLightComponent read tests still pass.